On a terminal with TERM=dumb, such as Emacs' shell mode or a serial console, the menu starts anyway and its cursor movements come out as garbage. It should refuse with an explanation, as it already does when there is no console.

A process may also inherit ignored or blocked signals. An ignored SIGCHLD, for instance, makes every wait fail. The program should not depend on what it happens to inherit.

Right now the Windows `consoleAvailable()` opens CONIN$ and returns a bool. The POSIX version opens /dev/tty. A bool cannot tell "no console" apart from "a console that cannot position the cursor". So I am replacing it with `consoleLack()`, which returns a `ConsoleLack` enum: None, Console, or Positioning. `main` can then pass the Positioning case on to `refuseWithoutConsole` and get a different message. An extra check in `main` would split the platform logic, so the reason belongs in this per-platform query. On Windows only None or Console can come back; there is no TERM concept there. An unset TERM does not count as dumb.

I am also adding `resetInheritedSignals()`, which `main` calls first in every mode. The POSIX version resets SIGCHLD, SIGWINCH, SIGTSTP and SIGCONT to their defaults and clears the signal mask. Windows has no signals, so its version is empty but must still exist so the shared declaration links.

Tests should pin down that TERM=dumb gives Positioning and that an unset TERM gives None. A Windows build check should confirm both functions are defined.